Two hot loops still run one element at a time on every processor, with none of the vector instruction sets the other byte kernels already use. The first keeps, at each place, the best weighted sum seen so far and where it came from. The second maps every byte of a buffer through a 256-entry table. Both should run on the faster instruction sets where the processor has them. The results must match a plain loop exactly: the same rounding, ties keeping the earlier position, and the same output bytes on every kernel set.

The shared body header already builds each kernel set from a few primitives that every instruction set supplies: loads, stores, plus, minus, times and the byte helpers. It ends in kernels_of, which fills a byte_kernels struct with count_equal through first_high. I will add two more kernels. The first is raise_best. It weighs each sum as (sum + offset) - less and raises best and best_at where the weighed value is strictly greater, so an equal value leaves the earlier position standing. The second is map_bytes, which writes table[byte] for each byte. To support them I will ask each set for new primitives: spread, raise_doubles, map_of and map_block. The header comment that lists the required primitives has to name these too.

For raise_best I compute plus, then minus, a whole vector of lanes at a time. That keeps each step rounded on its own exactly as the scalar tail rounds it, so a sum that the offset rounds away behaves the same way in every set. raise_doubles returns a bit per lane that was raised. A new best is rare once the first few sums are past, so I walk those bits with countr_zero and only set best_at there, instead of blending a vector of indices. The strict greater-than comparison, together with max taking best's value on equality, keeps ties unchanged. For map_bytes, map_of runs once per call. That lets a set turn the table into shuffle rows before the loop over blocks. Both kernels finish with a scalar tail for counts that are not a multiple of the width.

Outside this file, the struct needs the two new members and their function-pointer types, and the public wrappers need to pick the last usable set. Tests should compare every set against a plain loop. They should cover lengths around the width and unaligned starts, and use sums that tie best, tiny parts that the offset rounds away, and very low initial bests.